The cut benchmark does not compare like with like. On these inputs, cutting the first contour by the second leaves two faces. GEOS and Clipper both return every resulting face, but our cut benchmark calls cut_by_loop, which gives back only one loop. The cut timings therefore put a partial answer against full ones. I want our full cut timed on the same inputs, with every face produced and freed. I also want each cut run, and the Clipper runs, to report how many faces it made, so readers can check that the outputs are comparable.

The benchmark file runs union and cut of two seeded overlapping contours through our library, GEOS and Clipper, at two input sizes. BM_Cut_Geomkit times a.cut_by_loop(b) into a unique_ptr. BM_Cut_Geos times GEOSDifference_r and destroys the result. The Clipper runs go through clipper_run, which executes the clip into a ClipperLib::Paths. Each run sets items processed to iterations × 2 × range. Nothing records what the runs produce. The GEOS and Clipper differences can return more than one face, while cut_by_loop returns a single loop, the first face. The cut comparison is skewed, and nothing in the output shows it.

I don't want to change BM_Cut_Geomkit. cut_by_loop is a real entry point, and its timing is still worth having. Instead I'll add a second benchmark around cut_loop_by_loops from contour_search.h, which cuts a loop by a list of cutter loops and fills an output list with every face. It takes a Gk_Void_List of cutters. The cutter list stores pointers to the loops, so a and b are built non-const in that benchmark. The caller owns the output loops, so each iteration walks out from head() through next() and deletes each entity() cast back to Gk_Loop. That cost belongs in the timing, the same way GEOS pays for GEOSGeom_destroy_r and Clipper frees its Paths when it leaves scope. The output list is declared inside the loop so each iteration starts empty.

For comparability I'll add a faces counter to the two geomkit cut runs, to GEOS cut and to clipper_run. The value is taken inside the timed loop and written to state.counters after it. That is cheap and reports what the last iteration produced, which should match every other iteration since the input is fixed. For cut_by_loop the count is 1 when the pointer is non-null and 0 otherwise, so a failed cut shows up as 0 instead of passing silently. For the new benchmark it is out.count(). For GEOS it is GEOSGetNumGeometries_r on the result, read before the result is destroyed. Clipper's count is out.size() as a size_t, so I'll cast it to double for the counter. Because clipper_run is shared, Clipper's union run gets the counter too. That does no harm.

One subtlety is GEOSGetNumGeometries_r on a single polygon. It should report 1 rather than fail, but that is worth a quick check on a run. Another is whether Clipper counts holes as separate paths. It may report a different number from GEOS on some inputs, and the counter makes any such difference visible rather than hiding it. Items processed keeps the same formula in the new benchmark, so throughput reads the same across all three libraries.

The header comment should say that the cut leaves two faces. It should say cut_by_loop answers the first of them while cut_loop_by_loops answers both, as GEOS and Clipper do, and that the faces counter shows what each run made. The new benchmark registers with the same argument set through Apply(args).

There is no unit test here, since this is a benchmark. The check that matters is that, at both sizes, the faces counter for the new geomkit cut matches GEOS and Clipper at two, while BM_Cut_Geomkit reports one. If any of those drift, the timings are not comparing the same work.